The display base class still takes the application in its constructor and keeps it as a public member, even though the display now reads the app's settings through the display host it installed. Every display, including plain test displays, has to be handed an app or a null pointer. The display base should be constructible without an application, and only displays that really need the app should hold on to one.

DDInterface's constructor takes a TandryAppBase* and stores it in the public mApp. Its own header comment already says the display reads the application's settings through the display host, so that back-pointer is a leftover coupling. Callers show it plainly: tests and fuzz harnesses build DDInterface(nullptr), and the default factory forwards the app it is given. I am making the constructor take no arguments and dropping mApp and the TandryAppBase forward declaration. Most subclasses then need nothing. A few still read the app, though. ScriptedDisplay in this loop test falls back to the owner's mWidth and mHeight when no size is scripted, and NullDisplay does something similar. Each of these keeps its own private pointer instead, named mOwner in ScriptedDisplay. I prefer that to keeping a protected member on the base, because only these subclasses need the app.

The widget manager and resource manager factories are changing in the same direction, so CountingWidgetManager here becomes default-constructed and the factory lambda ignores its argument. I still need to check any other subclass or test helper that reached into app or mApp. The loop tests should keep showing that an unscripted display size falls back to the owner's logical size.